A trigger message for a fax session is classified by reading the session's trigger handles before the session's entry lock is held. Meanwhile, the entry that ends a run drops those handles, so a message arriving at that moment can be judged against handles that are being torn down. Classification should only see the handles while the lock is held. Cancel requests must still be recognised right away, including from inside a running step.

Right now `EnterMachine` calls `ClassifyEvent` as soon as it has the session. It returns early on `kIgnored` and uses the result both for the re-entrant case (`t_running == s`) and to choose between the abort wait and a plain `lock.lock()`. All of that happens before `entryLock` is taken. The only thing needed before the lock is whether the message is a cancel, and that can be told from the message alone: its low word equals `FaxMsgAbort`. I still need to confirm that `ClassifyEvent` reports `kAbort` for exactly that case, so nothing changes for aborts. So I test for abort by the message, keep the `abortPending` and `WaitLettingMessagesRun` paths as they are, and call `ClassifyEvent` only once the lock is held.

One cost is that a message that ends up `kIgnored` now takes the lock and waits for any entry under way before being dropped. I accept that, since ignoring it against stale handles is exactly the problem. A nested non-abort message for the running session still just returns, now without being classified at all. A test should race the entry that ends a run against a trigger arriving on another thread, and check that the trigger is ignored rather than read through dropped handles. It should also check that an abort from inside a step still sets `abortPending`.